The settings window test classes each repeat the same setup and teardown. Each points XDG_CONFIG_HOME at a temporary directory, starts a signed-in session with a message-box catcher, and resets everything afterwards, with the same member fields copied into each class. This shared scaffolding should live in one place so the classes stay consistent and new window tests are easier to write.

Today TestSettingsDevices and TestSettingsWindow both derive from QObject and each declares home, service, boxes and window. Each repeats the same steps. initTestCase checks the temporary dir and sets XDG_CONFIG_HOME. init creates a MessageBoxCatcher and calls startSignedInSession, then checks the result with QVERIFY. cleanup resets boxes and service, then calls removeConfig. I'll put these into a WindowTest base class in the shared settingstest header, with protected useOwnConfigHome, startSession and endSession methods, and move the four members there.

The header now needs the full SettingsWindow, TestService, QPointer and QTemporaryDir includes instead of a forward declaration. A QPointer and a unique_ptr need complete types here. The helper source needs QtTest for QVERIFY.

QVERIFY inside a void helper only returns from the helper, so a failure must still stop the test; QtTest probably records the failure anyway, but that is worth a check. WindowTest carries no Q_OBJECT; the subclasses keep theirs.

Each class keeps its own extras, such as deleting window, checking boxes->seen, or removing the start entry. The existing tests should pass unchanged.